The image thumbnail creator always opens the file by its source path, so a caller that has already opened and checked the file cannot have the decoders read that same open file. The header read and the image decode should both use the caller's descriptor name when one is given, and still use the source path when none is.

Today CImageThumbnailCreator::Create takes request->Source() and uses it in two places. It passes the source to thumbnails::ReadImageHeader to choose a reduction, and it passes the same path to cv::imread with the reduced flag. Both reopen the file by name, so whatever the caller checked on its own descriptor is not what gets decoded. The request now offers ReadPath(), which returns a descriptor name the caller set, or the source string when nothing is set. I route both the header read and imread through that. I keep path for the log messages so errors still name the real source file and not a descriptor name.

I need a separate read path rather than overwriting Source(). Source stays as the file's identity. The caller has to keep the descriptor open until Create returns. Other creators that open the source probably need the same switch and still need a look. A test should set a read path that differs from the source and confirm the decode comes from it. A second test should confirm the behaviour is unchanged when no read path is set.